When a CLI command is run with wrong arguments, the message a user gets is inconsistent. Some commands print only their own "usage: ..." line. Others print a reason followed by a hand-written usage string. These strings are duplicated across files and can drift from the real help text. Wrong arguments should produce a short reason, then the command's usage line in the same "Usage: tavelin-cli [--home DIR] ..." form that --help uses, and then exit with the usual usage status.

Right now dump, info and convert call expectArgs with a whole usage string such as "usage: dump MAP", and they return ExitUsage directly. Other commands keep their own usage constants. random, transform, stats, render, multi, edit and datasheet each glue a reason to one of these constants before calling usageError. That means every command formats its own usage text, and the text can drift from what runCli prints for --help. The fix is to let each command say only what is wrong and have runCli add the usage line. usageError will return a new status, ExitWrongArguments, and runCli maps it to the command's usage line and ExitUsage. I prefer this to passing usage strings around, because runCli already knows which command ran.

In this file I rename expectArgs to expectFiles, since it really checks how many file names were given. Its message becomes a reason, such as "dump needs one MAP" or "convert needs IN and OUT". The callers then return ExitWrongArguments instead of ExitUsage. If I forget one of these returns, that command's usage line is silently lost, so every command file has to drop its usage constant in the same way. Tests should check that a bad command line still exits with 1 and that stderr contains both the reason and the "Usage: tavelin-cli [--home DIR] <command>" line.